The test decode helper only reports whether a reader opened and read a file. It does not say why a file was refused. Reader tests need to check the reason, such as corrupt, truncated, unsupported or not this format. Without it, one refusal can quietly pass for another, and a test would not notice.

Right now DecodeWith builds a fresh Reader, calls Open with the path, the target and any extra arguments, records the Kind, and calls Read only when Open returns 1. The Decoding struct holds only opened, read and kind, so a test cannot tell a corrupt header from a truncated file from an unsupported depth. The BMP reader already has distinct Fail reasons, and the offset check now splits below-14 (Corrupt) from past-the-end (Truncated). I want the tests to pin those down per case, for example Unsupported for the palette and RLE fixtures.

I'll add a Failure field that defaults to Failure::None and include engine/Failure.h. Not every reader probably exposes LastFailure, so I'll guard the call with an if constexpr requires-check. That way readers without it still compile and just leave None, and I don't have to touch every reader now. I read it after Open and the optional Read, so it covers a failure at either step.